In the web shelf window, a tab inside a folder's or a link's name from webshelf.xml can show in the tree as a wide tab stop. Everywhere else (the lists and menus) a tab shows as a single blank. The tree should do the same, so "about<tab>korvex" reads "About korvex". Clicking such a link must still open exactly the target written in the file.

Form2 builds TreeView1 from the folder lines and the addurl entries in webshelf.xml. A name's text probably goes onto the QTreeWidgetItem with only the first letter raised and the existing length bound applied, so a tab stays a tab and Qt draws it as a tab stop. Other parts of the suite already treat this case: the plug-in list in the wizard and the folder lists show a tab as a blank and still open the real entry. The web shelf should match them. I will replace the tab only in the text shown. The href stays a separate value, so the link still opens what the file says. Rewriting the name as it is read would be the wrong fix, because anything that keys on the raw name would change with it. I also need to check how this sits with the capitalising and the length bound for long names, so that a tab near the cut still turns into one blank.

The test writes a folder called "about\tkorvex" holding one link with text "read\tme". It sets webshelffirststart to false so the first-start path stays out of the way. It expects "About korvex" and "Read me" in the tree. It then clicks the child's row and checks that shellOpens holds only "https://x.example/".